The quilvexctl update, web and page commands each carry their own copy of the code that resolves the deployment (from a --deployment file, otherwise $QUILVEX_DEPLOYMENT or the built-in one) and reports a load failure. The copies should become one shared behaviour so they cannot drift apart.

In updateMain I default-construct a quilvex::Deployment and then, inside a try block, assign either Deployment::fromFile on the --deployment value or Deployment::fromArgsAndEnvironment(0, nullptr). On an exception it prints "quilvexctl update: " and the reason to standard error and returns 1. The web and page commands do the same thing with only the group name and their exit code of 2 changed. I want one shared helper that takes the Options and the group name, does the load, prints that same message, and returns an std::optional. The caller keeps its own exit code, so update still returns 1 and web and page still return 2. Returning an optional rather than throwing or exiting leaves that choice with each command.

The helper's declaration goes in the shared command header. That header then needs the Deployment and <optional> includes and a forward declaration of Options, because the helper is declared before the Options struct. After loading, each caller binds a const reference to the contained value. The update command only reads the deployment afterwards, but it is worth checking that nothing further down tries to reassign it. A test should point --deployment at an unreadable file and pin down two things for each group: the "quilvexctl GROUP: …" line on standard error and the exit code, 1 for update and 2 for web and page.